The viewer only shows .bmp, .ico and .wmf files as pictures unless the program is started with a command-line switch. Users want to switch "all picture formats" (PNG, JPEG, GIF, …) on and off from the Options menu while the program runs. The choice should be remembered, and turning it on must not stall the window.

Today, main checks line.start.allPictures and calls setViewerPictureFormats before the window exists. It does it there because finding the formats reads Qt's image plugins, which the window's thread must not do once the window is up. After that, ViewFile asks isViewerPicture(path) against a global setting fixed for the whole run. So a menu toggle cannot simply set that global on the window thread. I will have ViewerLoads read the formats on its serial worker and post a ready callback back. Only then does the viewer switch to EveryReadable. Switching off needs no plugin read, so it applies at once. Because the worker is serial, a picture load posted afterwards runs after the format read.

One edge case is quick on/off/on toggling, where a stale ready could override a later off. A counter, m_formatsAsked, drops any answer that is not the newest. Another is a mid-flight change: ViewFile reads the formats once and passes them through loadPicture to the worker, so one load uses the same formats for both the check and the read.

Other pieces have to follow. The settings need a checkable remembered option wired to the viewer, and the start switch becomes a run-only override. The early call in main goes away. Tests should cover two things. First, a stale ready after a later off leaves the formats Designed. Second, loads use the formats captured when the file was asked for.